The water profile chart window paints white over its whole client area, so the strip of buttons under the chart sits on white instead of the window's normal background. The chart picture on screen should instead cover only an area the size of the chart's JPEG image. The buttons below it should keep the window's own background, so the screen matches the saved image.

Today the window's paintEvent wraps its painter in a QPainterCanvas and calls form_.Paint with CanvasSize{width(), height()}. WaterChartForm::Paint forwards that to PaintWaterChart, which fills a white rectangle from 0,0 to client.width by client.height and then draws the chart with the screen layout. The white fill therefore runs under the buttons. The test pins this through kWaterChartClientSize, with a first fill of {0,0} to {495,375}. I could subtract the button strip from the widget's height, but that ties painting to widget geometry. A fixed picture size is simpler and matches the JPEG image exactly, so I'll pass a kWaterChartPictureSize constant instead. If the window is larger, everything outside the picture keeps the window background, which is what we want.

The parameter means something different now, so I'll rename client to picture in PaintWaterChart, WaterChartForm::Paint and its declaration. Their comments will say the picture (and JPEG image) has that size, and the window's file comment should say the chart is as large as its JPEG image. The tests should use the picture size, and the first drawing should be a FillRectangle from {0,0} to {495,345}. The test for a value that outgrew the scale only needs the new constant; its bar expectations stay unchanged.